The main window has no single place that opens the device test window and the two simulator windows. Each caller would have to build and track these itself. The test window also keeps its own copy of the port setting from when it was created. If the user changes the port in the port dialog later, reopening the test window still shows the old device.

What I want is one owner, created from the main window, that:
- makes each window once and reuses it;
- shows the current port setting every time the test window loads;
- hands the bus traffic back to the main pane when it goes away.

Today `frmTest` takes `const CommSettings &comm` in its constructor but stores it in a `CommSettings m_comm` member, which is a copy. The header says the setting is what the connection frame shows and that the window's own close box unloads it, so a later show loads it again. Because of the copy, each load fills `cboModems` and `cboBaud` from a value frozen at construction. The window is made once and lives as long as its owner, so a port change made through the port dialog in the meantime never reaches it. That is the stale display the task is about.

I could add a setter and have the owner push the new setting before each show. But then every caller has to remember to do it, and the setting really belongs to the bus configuration, not the window. Holding it as `const CommSettings &m_comm` and reading it on each load is simpler. The cost is a lifetime rule, which I state in the constructor comment: `engine`, `comm` and `uniVni` must all outlive the window. Since the header then only refers to the type by reference, it can forward-declare `struct CommSettings` next to the other forward declarations and drop the `commsettings.h` include. The source file probably needs that include added instead; I still need to check.

The new lifetime rule breaks the current test fixture. It builds the window from a temporary `hall::CommSettings{emulator.DevicePath(), "9600"}`, which would now leave a dangling reference. So the fixture gets a `comm` member, assigned before the window is built. It is declared ahead of `window`, so it is destroyed after the window. This member also lets a test change `comm.Device` and watch the window pick it up.

The new owner (the entry point) sits beside `frmTest` and the simulator windows. It takes the engine, the port setting and the `uniVni` table. The behaviour I care about is:
- The test window is created lazily and the same instance is reused.
- Closing the test window with its close box clears `run.TestWindowOpen`.
- Showing the simulators makes both the ticket simulator and the keypad simulator visible.
- When the owner is destroyed, the test window goes with it and the raw traffic returns to the main window's pane.

That last point is the edge case most likely to go wrong. If the traffic hand-back only ran from the close box, destroying the owner while the window was loaded would leave the bus writing nowhere.

The test I plan to write:
- Resets the fixture's own window first, so only the entry point's windows exist.
- Checks that no test window exists before the first show, and that after it there is a visible one with `TestWindowOpen` set.
- Closes it and checks the flag clears.
- Sets `comm.Device` to "COM3", shows it again, and checks both that the pointer is unchanged and that `cboModems` reads "COM3".
- Shows the simulators and checks both are visible, with the keypad's `lstCounters` holding 4 entries.
- Sends a command to the counter keypad while the windows are up and expects `mainPane` to stay empty, since the test window holds the traffic.
- Lets the owner go out of scope, checks that `run.TestWindowOpen` is false, then sends again and expects `mainPane` to equal the reply bytes.

While I'm in these test files I'm also re-wrapping a few long assertions and the `INSTANTIATE_TEST_SUITE_P` call to the column limit. This is formatting only; the assertions don't change.